The launcher's setup step puts its native state, launcher-update status, game-update status and desktop record into the app's general type-keyed state store. Commands find them there at run time. When one is missing, they can only answer "needs the state … which is not registered". The launcher should instead own a typed set of these objects, which setup fills and commands read directly. That makes an unregistered state impossible by construction and makes tests simpler.

Right now setup_launcher creates the NativeState and registers it with app.state().manage. It does the same for the Updates from update::create_updates and for a fresh game::GameUpdates. Later it does this for the desktop record, before build_tray_icon(app). Commands then look each one up by type, so every lookup can fail with the "not registered" sentence. Tests have to manage state by hand to get past it. I want setup_launcher to take a LauncherContext by reference and fill native, updates, game_updates and desktop as it goes. build_tray_icon also needs the context so it reads desktop from there. Passing the context explicitly keeps ownership with the launcher and makes the data flow visible. A typed store keeps it hidden.

The edge cases are early returns. On the "--quit" exit the context holds native, updates and game_updates but not desktop. On a failure such as a missing executable path, or a failing tray, it holds whatever was made before that point. The header comment should say so, and that the filling happens on the main thread before anything else reads it. Other things must change with it: dispatch_command and probably every command body should take the context, and the shell must own a context and hand it on. Tests should pin the quit case (desktop null, the other three set, only "exit" called) and read NativeState from context.native.